Several declarations and definitions in the test helpers and the sample generator run past the project's line length. Examples are the ItemX04 declaration, the one-line chained setters on the ST2 record builders, and long enum and initializer lists. Comment alignment is also uneven, which makes the code tiring to read. Bring these files into line with the project's formatting style without changing any behaviour, so future changes show only real edits.

This is purely a formatting pass, and I expect it to match what clang-format produces under the project's column limit. In this header, the ItemX04 declaration with its two string_view defaults runs past the limit, so its parameters need to wrap. Apart from that, the trailing comments on ItemX02 and on ROLMensal::Cabecalho need realigning with the comments on the neighbouring lines. The same pass touches other files. In the matching source, the one-line bodies of ItemX03 and Cabecalho get expanded. In the other helper header, each inline RegistroA0, RegistroA1 and RegistroA3 setter gets split from its one-line body ending in "return *this;" into a proper block. In the generator, the Tipo enum, the Tipos and Nomes arrays, the GeradorMensal constructor's initializer list and Quantidade get reflowed.

The only edge case I need to watch is string literals. The long help text in Estragos has to be split into adjacent literals, and concatenation has to produce exactly the same characters, including the embedded newline and its indentation. Signatures, default arguments, enum order and table values all stay identical. No new test is needed. The existing suite passing unchanged is the check, and a reformat run that reports nothing to change confirms that the style is applied.